The progress window's day trend chart is hard to read. Its bottom axis writes the same date several times because its ticks fall at even time intervals and not on days. The three value axes have no titles, so a reader cannot tell which scale belongs to which line. Their ticks land on odd numbers, and the right-hand grids cross the left one. After the period filter changes, dots from the previous filter can stay drawn on the chart. At its designed size the window also opens with its bottom below the main window's client area. All of this should be fixed.

Today the chart puts its days on a QDateTimeAxis with the format "d MMM" and a tick count of 4. A time axis spreads its ticks evenly over the time range, so when only a few days are shown, several ticks fall on the same day and the date is printed more than once. The fix I want is a QCategoryAxis. Days are counted from the first day shown, each day gets a position, and its label sits on the value. Each date is then written exactly once, in order, whatever hour the answers carry. A narrower range or a different tick count on the time axis would still depend on the clock, so that is not enough.

The value axes are untitled at present. The answers axis and the median axis sit on the right and also draw grid lines that cross the accuracy axis's grid. I'll title them "% right", "answers" and "median s" in a small title font, and turn off the grid on the two right-hand axes. For the ranges I'll write a small helper. It picks a step of 1, 2 or 5 times a power of ten, no smaller than a given minimum, fits it into at most ticks-1 steps, and returns the top value and the tick count. The accuracy axis keeps its 0 to 100 range, now with 5 ticks. The median label format becomes %g, so a round step doesn't print a stray trailing zero. Edge cases are an empty day list, where first and last fall back to today, and very small maxima, which the smallest-step floor handles.

The leftover dots after a filter change are a repaint problem. The series' points are drawn as separate items, and the view's partial update doesn't always clear the area they covered. Setting FullViewportUpdate on the view is the plain cure, and the chart is small enough that a full repaint costs nothing noticeable.

Placement is in ProgressForm::Form_Load. It currently puts the window a third of the way into the spare height of the frame. At the designed size that pushes the bottom past the MDI area's viewport. I'll clamp the top so the window's bottom stays within the viewport height, converted to twips. This only applies when the subwindow has an mdiArea, and the existing max against 0 stays.

The test file needs a test for each of these. For the chart, I'll record four days of answers: 105 answers three days back, one answer each for two days back and yesterday, plus the fixture's answers for today. After opening and waiting for chartUpToDate, the test checks the horizontal axis's category labels against the four "d MMM" dates in order. For each titled vertical axis it checks that the minimum is 0, that the maximum covers the data (100, 105 and 2.5), and that the step mantissa is round. I also accept 2.5 there, since the accuracy axis's 100 over four steps gives 25. The top may not exceed the data by two steps or more.

Next the test switches the filter to today. It expects a single point and a single label, then grabs the view and checks that the pen colour is gone at the screen positions of the three earlier dots, scaled by the device pixel ratio. A second test checks that the subwindow's geometry lies inside the MDI viewport rectangle, and prints the bottoms when it fails. Both tests need new includes, and cmath for the mantissa check.